The AesCbc helper reads badly. Its signature is wrapped across two lines even though it fits on one. The BCryptSetProperty call breaks in the middle of a cast, so BCRYPT_CHAIN_MODE_CBC ends up stranded on its own line with odd indentation. I want this code reformatted to match the layout used by the surrounding calls, with no change in behaviour, so that the cipher setup is easy to follow and review.

AesCbc checks that the key is kAesKeyBytes long, that the iv is one AES block, and that the input is no larger than ULONG_MAX minus a block. It then opens the AES provider, sets the chaining mode to CBC, and generates a symmetric key. None of that logic is the problem. The problem is the layout. The parameter list wraps onto a second line for no reason. The BCryptSetProperty argument that casts BCRYPT_CHAIN_MODE_CBC is split inside the nested reinterpret_cast/const_cast, so the constant sits alone, pushed far to the right. That hides what value is being passed.

I'll join the signature onto one line and move the whole cast expression onto its own continuation line, aligned with the sizeof argument below it. That way each argument of BCryptSetProperty reads as one unit. I'm deliberately not reworking the casts or adding a helper. Either would be a real code change, and this should stay purely cosmetic. The tokens, the conditions and the sizeof(BCRYPT_CHAIN_MODE_CBC) length stay the same, so existing tests of encryption and decryption round trips should pass untouched. The only thing to check is that the build still compiles and that the project's formatter doesn't rewrap these lines differently.